The result lists have three gaps. When a member's year of birth is not a number, printing fails with a bare "'19x0' ist kein gültiger Integerwert", and the officer cannot tell which member to fix. The message should name the member, for example "Der Jahrgang „19x0“ des Mitglieds Lind, Max (Nr. 00000012) ist keine ganze Zahl." A start whose result is missing in the database should appear on the entry list with 0, like any other start. The entry list should also print on A5 landscape paper as well as A4, including as a PDF, with everything on the page and the footer at the bottom.

The result entry list and the team list both read each member's year of birth to work out the age. When the value is not an integer, the error that reaches the user is the generic conversion text. The protocol and print-form tests expect the same bare "'19x0' ist kein gültiger Integerwert", so it probably comes from a shared conversion helper with no context. The fix belongs where the row is built, because only there are the name, first name and member number known. I want both lists and the handover protocol to throw exactly the same sentence. In the list tests I loop over Ergebniseingabeliste and Mannschaftsliste and compare f.meldung() against one string, rather than only checking that some Fehler is thrown as today. The status text must stay empty and the progress must stay at 0 afterwards, so the failure happens before any feedback is given.

Second, a start whose Ergebnis is NULL. The protocol side now counts NULL and 0 together as a missing club championship result. The entry list must agree and print "0" in the result column for such a row. I test this with two starters, marking Eck as having no result. I then check the five texts from her name onward: name, age 34, "Luftgewehr", class "10", and "0". This catches a blank cell, a crash, or a row that is silently dropped. Checking that the name sits at an index above 0 also makes sure the header comes first.

Third, paper size. The list functions now take a paper argument. I could hard-code an A5 variant, but it is simpler and more general to pass a size in centimetres. A4 stays the value used when the caller passes nothing, so existing two-argument calls keep working. The tests pass Berichtsdokument::A4 explicitly only where both list builders are called through one loop. The document has to remember its paper size so the PDF writer and the printer use the same page. The A5 test reads that size back through a5.papier.

The layout has to take the page height into account, not assume A4. I add forty members, Zander00 to Zander39, with member numbers 9 followed by seven zero-padded digits, each with a start on 110. A5 landscape must then need more pages than A4, because fewer lines fit on the lower page. Every element's anchor must stay within 21.0 by 14.8. The "Seite …" footer must sit in the last 2 cm, which proves the footer is placed relative to the actual page height rather than a fixed A4 position.

Geometry alone does not prove the PDF is right, so the test also writes the file with alsPdf into a temporary directory and inspects it with pdfinfo and pdftotext. The page size must be within 1 pt of 595.3 by 419.5, and the page count must match seitenzahl(). The extracted text must contain the title, the first and last member, "Luftgewehr", and the footer of the last page. These tools come from poppler-utils. If one is missing or exits with a non-zero code, the helper returns an empty string and the test fails with a clear message instead of a confusing mismatch.

Other parts have to move too. The callers of the list functions need to pass the chosen paper, and the print form probably gets a way to choose A5. The protocol and print-form tests adopt the new Jahrgang message. The fixture needs ohneErgebnis and a way to create members. I still need to check whether the team list handles NULL results the same way.